When new mail arrives while the main window is hidden in the tray, the user should get a desktop notice from the main tray icon that names the account, e.g. "alice (pop.example.test)". Clicking that notice should bring the main window back. Today the tray code offers no way to raise such a notice from the main icon, so mail can arrive without the user noticing. The behaviour needs to be covered on a real X server.

The tray service already adds, places and deletes icons, and the Xvfb tests can look an icon up by id (IconFor) and click at screen points (ClickAt). Nothing yet shows a message from the main icon. I plan a small notifier class in its own header, ui/TrayMessageNotifier.h. It takes a callback that returns the current main QSystemTrayIcon rather than holding a pointer, because the icon can be deleted and re-added. It gets the owner window through SetOwnerWindow, and Show takes an id, a title and a body. Keeping this out of the tray service keeps that class about icons only and lets the notifier be tested alone. The notifier calls showMessage on the icon, which on X11 without a notification daemon falls back to Qt's internal QBalloonTip widget. It connects the icon's messageClicked signal so that a click shows and raises the owner window. Edge cases: the icon lookup may return null, in which case Show should do nothing. A click with no owner set should also do nothing.

The test adds the main icon, waits for it to get a place, and fires Show. It polls the top-level widgets for a visible QBalloonTip and checks that one of its labels carries the account text. It asserts the window starts hidden, then clicks the balloon's centre and expects the window to become visible within the timeout. The build also needs the new source added.